The font preview command has no way to limit how much memory a run may use. A damaged or oversized font, or a large scale, can make it allocate far more than any real page needs. I want a `-m MIB` option that sets a cap in mebibytes, with a sensible default, the attached form `-m2` accepted, and a plain error for bad values. A run that goes over the cap should stop with a clear fatal message and a failing status. A run within the cap should behave as it does today.

Today `scan_preview_options` knows only `-h`, `-t`, `-o` and `-s`. Any other letter is skipped. The only numeric value it parses is the scale, through `parse_scale`. That function accepts decimal digits only, stops as soon as the value passes `MAX_SCALE` and rejects anything below 1. Nothing bounds memory. I add `memory_mib` to `PreviewOptions`, defaulting to 256, with an upper bound of `1 << 20` MiB, which is 1 TiB.

The memory cap needs the same strict digits-only parsing as the scale, with only a different bound and type. Rather than copy the loop, I turn `parse_scale` into a `parse_count` template that takes the maximum. Because it checks against `max` after every digit, the running value never exceeds max × 10 + 9, so it cannot overflow. Zero is rejected by the same `< 1` check. A suffix like `256M` fails on the non-digit. A bad value reports "Incorrect memory cap: " followed by the value, mirroring the scale message. The help text gains a line for `-m`. The cap then has to be applied where pictures and blocks are allocated. That lives in other code I still need to look at, and it is probably what prints "FATAL: Memory exhausted".

The test table should cover these cases. A 1 MiB cap with scale 16 on the default line fails with status 1. The same line passes under `-m2`. The values 0, 1048577 and `256M` are rejected. That success case draws to the terminal, so its output isn't worth comparing exactly. I make the expected output an `std::optional` and compare it only when it is set.